When a grid uses row spacing, the multi-line cell editor comes out lower than the cell it edits as soon as typing starts. At a spacing of two, a one-line text leaves the editor one text line shorter than its row. At every row spacing, the editor should stay as high as its cell plus one text line per line break it shows, up to its line limit and within the grid's client area.

Today OnMultilineChange works out how many lines the editor holds as linesNow, the window height divided by lineHeight. It compares that with the line breaks shown plus one, and moves the bottom edge by the difference in whole lines. That only holds when a row is exactly one text line high. With row spacing the cell's edit area is taller, so the division counts too many lines. At spacing 2 with no breaks, linesNow is 2 against a wanted 1, and the editor shrinks one line below its cell. The room calculation carries the same wrong count. The real base height is the cell's. So the editor needs to know it, and CreateCellEditor should pass area.Height() through a setter beside SetLineHeight.

From there the target height is exact: cellHeight plus ShownLineBreaks times lineHeight. The room is the floor of (client height minus cellHeight) over lineHeight. I compare that target with the current height and set the bottom directly, with no line deltas, so rounding can't drift. Rounding linesNow differently would not help, because the leftover from the spacing can be a whole line or more. I'll also require cellHeight >= 1 so an editor that was never told its cell height is left alone. A test should loop over several spacings, type characters, returns and backspaces, and after each key expect the cell height plus one line per break, capped at three.